The converter cannot write to standard output, so its result cannot be piped into another program. Its own status lines would mix with the media bytes anyway. A task whose sources come from its own filter graph (-lavfi) still needs a dummy -i. With --loudness, the user is not warned when the target cannot be reached, and never learns how loud the written file actually is. Wanted: an OUTPUT of "-" that streams to standard output, with every program line sent to standard error. Also wanted: input-less -lavfi tasks, and a loudness check of each finished, normalised output.

Today every ending without an exception, batch line, "watching …" line and late "task N: stopped" goes to `stdout` through `Print`. `BuildTask` always calls `AddTask` with `inputs[0]` and passes `ASpec.output` to `SetOutput` unchanged. `NormaliseLoudness` registers a `TLoudnessMeter` in `g_driver.meter` under `encoder_lock` so the signal watcher can stop it. It then runs `Measure`, logs `LoudnessReport` and builds the conversion options from the target and the measure. Nothing looks at the result afterwards.

For standard output, I pick the status stream once, in `ChoosePrinting`. If any task's output goes to standard output, all program lines go to `stderr`. Moving only that task's lines would not help, because the lines of all tasks share one terminal and one pipe. `ChoosePrinting` now takes the whole command, and the four `Print(stdout, …)` sites use `Printing().status`. "-" becomes "pipe:1" only at `SetOutput`, so `PresetRefusal` and the loudness bookkeeping keep the name the user wrote. A pipe has no file-name extension to tell the format by. Without "-f" in the options, I let `av_guess_format` read the first input's name, so x.wav gives "-f wav". If that fails, the options stay as they are and the engine reports that it needs a format. I prefer this to refusing every "-" output that lacks "-f", because the common case of keeping the source's container should just work.

For -lavfi, the grammar elsewhere now accepts a task that begins with its -O when those options feed themselves. Here an empty `inputs` means `AddTaskWithoutInput`. `PresetRefusal` still asks `GetDecoder(0)` for its audio stream count. Whether an input-less task has a decoder 0 to ask still needs a look. So does --loudness on such a task, since `NormaliseLoudness` reads `inputs[0]`.

For loudness, the meter's `Plan` takes the target, so it can say when the target is out of reach. Those warnings go to the log at warning level, and `LoudnessOutputOptions` now takes only the plan. A task counts as normalised only when its source has audio. After the run, once `g_driver.encoder` is cleared, I measure each normalised task that finished. `LoudnessOutcome` picks info when the output landed on the target and a warning when it did not. I skip unfinished tasks and stop measuring on an interrupt. An output that is not a regular file (a stream, a null output) gets an info line saying it is not measured. I record the final name, because the component writes under a temporary name until the file is whole. Both passes must stay stoppable by Ctrl-C, so I move the registration of `g_driver.meter` and the interrupt check into a small `RunMeasure` helper shared by both.

The measures after the run happen outside any build, yet their log lines should still carry the task number. So the scoped `TBuilding` struct inside `BuildTask` becomes `TTaskLines` at file scope, and the outcome loop uses it as well.

Tests should pin down the following:
- With "-o -", standard output holds only media bytes and the endings appear on standard error.
- An x.wav input gains "-f wav", and an explicit "-f" is left alone.
- A -lavfi task without -i builds and finishes.
- A finished normalised file logs its outcome at info or warning, depending on whether it hit the target.
- A non-file output gets the "not a file" line.
- Unfinished tasks are not measured.
- Ctrl-C during either measure stops the work without counting it as a failure.